The serial-link code writes protocol command strings such as the end-of-configuration tag as inline literals with a hand-appended carriage return. Each call site can drift in spelling or terminator. Protocol words and their framing should be defined once and used consistently wherever commands are sent.

In TF_Connection::ComPort_Decode_Parsing the configuration script lines go out through SendPutData. ReplySection is then set to kSectionWrite, and the sequence closes with SendGetData on a literal "!END-TAG!\r". The tag text and its "\r" terminator are typed in by hand, so any other place that sends the same tag, or a different command, repeats that framing itself. A typo or a missing carriage return would only show up as a device that never answers. I want a single header that holds the protocol words, plus a helper that adds the terminator, and this call site should go through it.

A helper is better than a bare constant holding the full "!END-TAG!\r" string, because the terminator rule then lives in one place for every command. The resulting bytes must match exactly, so a test should check that the helper applied to the end tag gives "!END-TAG!\r". Other literal commands in the connection code probably exist too and still need a look, so they can be converted the same way.